In this family of procedural frame decorations, one ornament scatters seven leaves and six white flowers at random around a single medallion point. The result looks like a shapeless clump that ignores where it sits: it makes no difference whether the anchor is a corner or an edge, or which way the frame's edges run. I want it redrawn as jasmine sprays that grow outward along the frame edges from the anchor and are tied where they meet with a bow. It should read as a deliberate floral corner, matching the more structured ornaments elsewhere.

Right now the lambda calls medalCentre with 0.3 of the anchor size to get a centre. It then drops leaves and flowers at random radii and random angles around that centre. Nothing in it reads a.role or the anchor's angular span a0..a1, so a corner and an edge anchor come out as the same random blob. The anchor already carries the information needed to orient the sprays: the two edge directions, a0 and a1, and whether it is a corner.

I'll build a list of spray directions. For a corner that is one slightly inside each edge (a0 + 0.12 and a1 − 0.12) plus a shorter spray along the bisector. For an edge anchor it is just the two directions inset by 0.15. For corners the sprays start from an origin pushed a little inward along the bisector, so the bow isn't sitting on the exact corner point. Each spray is a gently bowed curve stroked in darkened leaf colour. Along it, seven leaves alternate sides, each with a random mix toward a lighter green. Flowers go at the even positions and at the tip, jittered slightly, and with random size between 0.05 and 0.075 of S. A ribbonBow at the origin, coloured F.pal.at(0), ties it together. I'm keeping the existing leaf, flower and colour helpers rather than adding new primitives. I also keep the same jasmine white and yellow flower colours, so the palette stays consistent.

I pick out the shorter central spray by checking that d is the last element and the list has three entries. That relies on the bisector being pushed last. If two values compare equal it could misfire, but for a real corner the spans make that implausible. If a1 − a0 is tiny, the inset sprays could cross, which is probably acceptable for the angles this family gets. The stroke width is clamped to at least 1 so small anchors still show a stem.

The random draw count changes, so any deterministic snapshot output for this family will shift and needs regenerating. A test should render one corner anchor and one edge anchor, check that ink lands along both edge directions rather than clustering in the middle, and check that the same seed still gives the same frame.